When a Mesen save state has a truncated record, the error message includes the record's name exactly as stored in the file. A crafted file can put escape or bell codes there, and they end up on the user's terminal. The name should appear as plain readable text.

ReadMesenRecords reads a key, then a 4-byte size and the value. If either read falls short, it builds the message with std::string(*key), so every byte of the name goes into the reason text. A name such as ESC [2J BEL would clear the screen and ring the bell once someone prints the reason. Some other readers already guard against this, but each does it by hand with slightly different rules. QuoteLine allows anything from space up except 0x7F, and BlockName allows 0x20 through 0x7E. I want one shared PrintableText helper that every caller uses, including this reader.

Here I only need to wrap *key in both failure messages. The comparison against "ppu.cgram" still uses the raw key, so matching does not change. In the test, I build a record whose name is 0x1B '[' '2' 'J' 0x07 with a size of 0xFFFF and no value bytes after it. It should check that the reason contains "record ?[2J? at byte".